Closing a page always throws its browser tab away, so every new page in a context pays for creating and setting up a fresh tab. Tabs should be reused when that can be done without surprises. A closed page's tab should be cleaned and handed to a later page only when nothing from the earlier page can leak into it. Otherwise the tab is closed as it is today.

Today Page::close marks the session closing and closes the target. Init scripts go straight to Page.addScriptToEvaluateOnNewDocument through send, so the session never learns their identifiers and cannot remove them later. To recycle a tab, the session must undo what a page left behind. That means stopping and blanking the document, clearing history, removing its own init scripts and resetting window.name. So add_init_script becomes a session method that records the ids in init_script_ids_, and renew(Deadline) does the cleanup and returns a fresh session for the tab.

Some things cleaning cannot undo: a crash, a popup opened from the tab, a dialog still open, writes to session storage, a frame from another site. The session tracks these in reusable_ and dialog_open_. renew then returns nullptr with the session closed and the tab left for the caller to close normally. A failed step is handled the same way. released_ marks that the tab moved on, so tearing down the old session must not close it. java_script_enabled_ is kept, probably so the new session can be set up the same way. Page needs a weak reference to its BrowserContext so close can offer the session back through take_back before falling back to a real close. Tests should pin these points. A renewed tab loses history, init scripts and window.name. Each non-reusable case leads to a real close. The old session reports closed after renew.